The gear sender, which carries a song's messages to other gear on stage, runs on the show thread. A slow MIDI system, or a device's port being opened, can then hold up a pedal. Sending to the gear should no longer be able to delay the show's pedal handling. It should still run at real-time priority, just below the show's.

Today the ShowThread constructor always names its thread "ShowThread" and asks for SCHED_FIFO at a fixed priority of 5, which comes from a file-local constant. The only instance is the show thread, and Program builds the GearSender on it. Any stall inside RtMidi or port opening therefore sits in the same event loop as the pedals. The cure is a second thread for the gear. The ShowThread class already handles start-up, a QObject context, call(), and the real-time request, so I would rather reuse it than write a separate thread class. To do that, the constructor takes a name and a priority. The defaults keep the current behaviour, and the constant moves into the header so callers can ask for one less than the show.

Program then makes a "GearThread" at kShowPriority - 1 and creates gear_ there. In the destructor, gear_ has to be reset on that thread before the thread itself goes away. The benchmark should mirror this: the sender on its own thread, the song handed over from another thread. It should measure the hand-over, and still count songs that fail to arrive whole.